Configuring a resource only opens its dialog if each program first remembers to call a setup step at startup. Any program that forgets it silently gets no dialog. Configuring a resource should open its kind's dialog in every program, with no startup wiring needed.

Today Resource::configure calls whatever function was installed through setResourceConfigurer. The widget layer installs openResourceDialog there via installResourceViews, and every program's startup (the receiver, the publisher mains, the test harness) has to call it. StageHost::configureResource just calls resource.configure(). So the model core holds a global hook back into the UI, and a missing install call means configure quietly does nothing. I'll invert it. Callers in the UI call openResourceDialog directly. That function looks up the kind's view and, when there is no dialog, falls back to resource.configure(). The base configure becomes a no-op that kinds may override. I'm keeping the override point rather than dropping configure, because the header comment says the unknown kind answers that it cannot be configured.

With that, setResourceConfigurer, its global and installResourceViews go away, along with every startup call and include of ResourceViews.h made only for them. StageHost includes it instead. Other callers of Resource::configure that expect a dialog still need a look, since they would now get the no-op. A test should pin two things: openResourceDialog on a kind with a registered dialog opens that dialog, and on a kind without one it reaches the kind's own configure.